With only one Rotation, the Default Rotation's editor lets the user untick Default and press OK without the explanation that the part cannot simply be dropped. Every Default hour relies on it. The dialog should refuse the same way as when several Rotations exist, and say how to move the part.

CheckRotationDefault returns no verdict for a new Rotation, when the edited Rotation stays Default, or when the existing one is not the station's DefaultRotation. It also skips when station.Rotations.size() < 2. That last condition is the gap. A station whose only Rotation is "Hour" can have Default unticked with no objection, even though the message text says every Default hour of every Schedule plays it. I am dropping the size condition rather than adding a special one-Rotation message. The existing text already tells the user how to move the part, so the check should simply hold for every Default Rotation. With a single Rotation the only way to move it is probably to create another first, which that guidance should still cover.

In this dialog test, "Hour" is the only Rotation right after creation. That makes it the right place to pin the fix. I select it, open it through actionOpen, untick cbDefault and press OK. The test then checks three things: the dialog is still visible, the box is ticked again, and the last message begins with "\"Hour\" is the Default Rotation". A second OK should then close the dialog normally.